The SxxEyy episode identifier is built by concatenating several temporary strings through a small helper lambda, which is harder to read than it needs to be. I want it produced by plain fixed-width formatting, with the same output for normal season and episode numbers.

When `marker->season > 0` and the marker isn't bare, `identityFromName` builds `episodeId` with a `twoDigits` lambda: it prepends "0" for values under 10 and appends `std::to_string(n)`, then joins everything with "S" and "E". The output is correct for ordinary values, but it allocates several temporaries to make one short string. A two-digit zero-padded width is exactly what `%02d` expresses, so I'll format into a small stack buffer with `std::snprintf` and assign that to `episodeId`. That means including `<cstdio>`.

The buffer holds 32 chars. "S" and "E" plus two `int`s of at most about eleven characters each, plus the terminator, fit with room to spare, so nothing is truncated. Values of 100 or more still print in full, as before. One difference: a negative value would have become "0-1" under the lambda but prints "-1" now. Tests should pin S01E05, S10E12 and a three-digit episode such as S01E100.